When a script passes a bad argument to a bound method, the engine stops with only the bare text "Wrong argument for function". It does not say which method was called, which argument was wrong, what type came in or what was expected, or where in the script the call sits. Tracking down the bad call in a large script is slow. The fatal message should keep its familiar opening, then name the method, the argument position as the script author counts it, the received and expected types, and the script line.

Today LuaArgString, LuaArgNumber and LuaArgBool check the value's type and, on a mismatch, call LogError with kWrongArgument and nothing more. The reader already has everything needed for a better message: the lua_State, the stack index and the type it wanted. What it lacks is the method name and the script location. The binding now stores each row's name as a second closure upvalue, and boxes record their class name. I plan to assume that LuaErrorContext builds the method/line text from those. I still need to confirm that it does.

I'll put the message building in one [[noreturn]] helper in the anonymous namespace, StopWithWrongArgument. Writing the formatting out at each call site would only repeat it. The helper formats "argument N (type) is not expected" into a small snprintf buffer, hands that to LuaErrorContext and passes the result to LogError. The message still starts with kWrongArgument, so existing matches on that prefix keep working. The reader passes __LINE__ in so the log keeps pointing at the failing check, not at the helper. The index is reported as index - 1, because argument 1 on the stack is the object itself and `obj:method(a)` reads `a` as the first argument. The type name comes from luaL_typename. Marking the helper [[noreturn]] depends on LogError not returning, which I should check. If it can return, the helper would return despite its [[noreturn]] mark, which is undefined behaviour rather than a fall-through to the original lua_tostring/lua_tonumber return. The 96-byte buffer is ample for the fixed expected strings.

Tests should pin down the exact text for a wrong number, a wrong string and a wrong boolean: the prefix, the argument count offset by one, the type name, and the method name and line supplied by the context.